When a data list's codes contain line breaks, exporting the list to a text file breaks each such code across several lines. Today the app only warns and offers to continue or cancel. Reading the file back then gives different codes from the ones that were saved. I want the export to offer a CSV file that keeps those codes whole. Importing a .csv file should read the codes back unchanged, and names too when the file has a name column. Lists with multi-line codes should survive a save and reload without loss.

Right now the header has `readTextFile`, which opens the file itself and throws an AppError with the absolute path and the system's reason when that fails. It also has `writeTextFile`, which writes each code followed by CR LF, so a code holding a line break comes back as several lines. The controller's `confirmSplittingCodes` only lets the user accept that split or cancel. CSV solves this naturally because a quoted field can hold line breaks. I want to keep the decision in the controller as a Yes/No/Cancel question: Yes writes CSV, No writes text, Cancel writes nothing. The question only comes up when some code has a line break.

For writing, `writeCsvFile` puts out a "Code" header and then one quoted field per code, each record ending with CR LF, in UTF-8. It reuses `writeFileAtomically` so the old file is replaced exactly as `writeTextFile` replaces it. Quoting every field, the header too, means I don't have to decide per field whether quoting is needed. Quotes inside a code are doubled. For reading, I split the opening code out into `openForReading(QFile&)` so a CsvReader can use the same error message, now built from `file.fileName()`. `readCsvColumns` pulls a code column, plus a name column if one is given (-1 for none), from whatever records remain. `addBatch` needs a names list for this.

The import decides it has CSV by the extension alone, compared case-insensitively. So the export has to add ".csv" when the chosen name lacks it, and keep something like "codes.CSV" as the user typed it. The tests should cover several things. A bare "list" must become "list.csv". The exact bytes must come out right for codes with LF, CR LF, a lone CR, embedded quotes and commas. Cancel must leave no file at all. Answering No must still write the split text.